The operator-report header pulls in QMessageBox, and by default every report is a modal message box. Console programs and other code without a window cannot report through it without linking widgets and popping up boxes that have no window behind them. Reports should work without a GUI: by default they go to the log at a level matching their severity, with any detail included. A windowed program should still be able to make its message box the default.

Right now the Reporter and BriefReporter signatures take QMessageBox::Icon. The fallback reporter is showMessageBox, which builds a parentless QMessageBox, sets the detail as detailed text and calls exec(). setReporter with an empty reporter falls back to that box. Because of this, the header can't be included without QtWidgets, and a console tool has nowhere to send a report. I'll replace the icon with a plain Severity enum that has Information, Warning and Critical. The header then only needs QString and <functional>. The built-in default becomes a log line written through qInfo, qWarning or qCritical, with the detail in parentheses after the text.

A windowed program still wants its box. So instead of hardcoding the box here, I'll keep two slots. One is the installed reporter, which stays empty while the default is in use. The other is a replaceable default, which is set through setDefaultReporter. An empty reporter passed to setDefaultReporter restores the log line. setReporter can then return the previous reporter unchanged, and that may be empty. Restoring it gives back whatever the default is at that point, not a snapshot of it.

Callers have to move off QMessageBox::Icon. The main window's Report table needs updating, and so does the settings test's recorder. Tests should check that the severity is recorded, for example Critical for a missing port. They should also check that the log-line default uses the right message level.